Today the only way to call the MCP endpoint is the shared access key: a client that wants to connect by signing in and asking the user's permission has no path in. The OAuth server already exists, but the server controller does not wire it in. The controller needs to route its paths locally and through the relay tunnel, and to accept its access tokens. It should also show each connection request as a notification the user can allow or deny, list waiting requests and connected apps, and let the user disconnect an app.

Right now the controller builds an MCPService and an HTTPListener from the service alone. The relay client sends every tunnelled request straight to service->handle. The stores it passes to the service carry no grants, so a bearer token that is not the key always gets a 401. The controller has no idea that an OAuth server exists. The app owns one now through ServerControllerParts::oauth, kept for the whole process so grants and waiting approvals outlive a stop and start. The controller has to hand it to the places that serve requests, and it has to follow its events.

Locally, I pass parts_.oauth to the HTTPListener as its route handler, so the OAuth paths go there and everything else goes to the service. I give the service a copy of parts_.stores with grants set to the OAuth server. That lets validateRequest accept an access token for the endpoint's resource and name the grant's app. Copying keeps parts_.stores unchanged for anything else that reads it.

The tunnel is the harder part. A frame's path can still carry its query string, and routes->handles() matches on the path alone, so I can't test it on the raw target. I want a small coroutine, routeTunnelRequest, that calls splitRequestTarget when the request has no query yet and the path holds a '?'. It then asks the routes first and falls back to the service. Reusing the parser's split keeps the tunnel's reading of a target the same as the listener's. Writing a second split here would risk the two drifting apart. If there is no OAuth server, it simply goes to the service, as today.

For events, observe() is called on whatever thread made the change. The callback only posts to the strand and holds the controller weakly, the same as the service callbacks. On the strand, applyOAuth does one of three things. For approvalRequested it calls notifyConnectionRequest. For pendingChanged and grantsChanged it refreshes. For writeFailed it sets lastError. refreshConnections re-reads pending() and connectedApps(). Before assigning, it compares the old pending list with the new one and calls endConnectionRequest for every id that has gone. A request answered anywhere, whether on the page, by a button, or by timing out, should take its notification down. construct() seeds both fields so the first state is correct. allowConnection and denyConnection call approve or deny and then refresh. The notifier's action handler parses "allowConnection:" and "denyConnection:" and posts to the executor to call them.

disconnectApp is a coroutine. The OAuth server resumes on the stores lane's caller, so after awaiting it I post back to strand_ before touching any fields. A missing app (no_such_file_or_directory) is not worth a lastError. Any other error becomes "Zulmo could not save the connected apps: …". When there is no OAuth server it returns no_such_file_or_directory. In the destructor I flush the OAuth server. Grant last-use times are written only when tokens change, so the newest values would otherwise be lost at exit.

Tests should check the following. A tunnelled request whose path is "/authorize?x=y" reaches the OAuth handler with the query split out. A non-OAuth path still reaches the service. An access token issued by a grant is accepted by the service. A request answered outside the notification triggers endConnectionRequest with its id. disconnectApp of an unknown name leaves lastError untouched.